Completion offers no table or view names for a schema the metadata browser has not loaded. That covers a schema the user qualifies against while typing, and also the selected schema when it is not yet loaded. Today such a schema answers with nothing at all. It cannot simply load the schema, because a load would hold the connection and block the next statement. What is wanted: ask first and get keywords only, then get the schema's table and view names once they have been read in the background. This must never load the browser store or keep the connection occupied.

If the connection is busy, nothing should be remembered, so that a later question tries again. Reloading connection info should drop the remembered names along with the columns.

Right now the completion source only knows table and view names through the browser's loaded element store. The test for an unloaded schema says exactly that: after `setSelectedSchema("SALES")` the name list is empty, columns are empty, `typesInSchema` is not called again and the root is not reserved. This keeps the connection free, but the user never gets names for SALES. Columns already work another way. They are read in the background and reported through `columnsKnownForSchema`, and `forgetColumns` drops them. Names need the same treatment.

The browser interface now has `readElementsOfSchemaWhenFree(schema)`. It reads the schema's elements into the backend cache only when no action holds the connection, and it returns whether they are cached. It never waits. The Vorn client test shows it returns false while a statement runs and true afterwards, and that `elementsOfTypeInSchemaLike` then lists the table. My plan is for the completion source, asked for names in a schema it does not know, to return empty at once. In the background it calls `readElementsOfSchemaWhenFree`. If that succeeds, it fetches the tables and views, probably through `elementsOfTypeInSchemaLike`, and remembers them per schema. A `tableNamesKnownForSchema` query mirrors the column one. I would rather not load the store. That path goes through `typesInSchema` and reserves the root, which is the thing I must avoid.

Edge cases. First, a failed read, when the connection is busy or the schema is unknown, must not be cached as an empty answer. Otherwise a schema asked about during a running statement would stay blank for good. So a false result records nothing, and the next question starts a new read. Second, the selected schema should get the same names once they are known, even though the store never loaded it. Third, reloading connection info has to drop names as well as columns. So `forgetColumns` becomes `forgetNames`, and `BrowserRouting::browserDidReloadConnectionInfo` calls the new name. Probably all other callers of `forgetColumns` need the rename too; that still needs a look.

For the fake browser I add `readElementsOfSchemaWhenFree`. It records the call and returns whether objects exist for the schema. An unknown schema such as ELSEWHERE therefore behaves like a busy connection, which lets me test the retry path.

The tests should pin down these points. The first question for SALES is empty and leaves the root unreserved. `tableNamesKnownForSchema("SALES")` eventually turns true. After that the names come back sorted, OPEN_ORDERS then ORDERS. There is exactly one `readElementsOfSchemaWhenFree` call. Once SALES is the selected schema in both store and browser, the unqualified list gives the same names while columns of EMP stay empty. After waiting for idle, `typesInSchema` has not been called again and the root is still free. After `forgetNames`, the list empties, a second read happens, and the names become known again.

A separate test asks repeatedly about ELSEWHERE. It expects the read count to reach at least two, since nothing is remembered after a failure, and the schema is never marked known. The existing column test switches to `forgetNames` and must still see columns re-read for HR.